When a signed document's signature block cannot be parsed because the crypto library ran out of memory, the reader reports "Invalid Signature Format". That blames the document for what is really a resource failure. An allocation failure should be reported as out of memory, so the user is not misled.

Today parseSignedData hands the DER bytes to d2i_PKCS7. On a null result it always throws errorDef::error_message("Invalid Signature Format"). A null can mean malformed input, but it can also mean the library could not allocate while decoding. The two cases end up as one message, so an out-of-memory condition looks like a corrupt signature. The envelope parser has the same problem and gets the same fix: it picks noMemory or invalidFormat depending on the cause.

I clear the library's error queue just before the decode, using clearLibraryErrors from the shared library_memory header. Without that, a stale malloc error left by some earlier call could misclassify a simple format failure. After a failure I check libraryRanOutOfMemory and call throwOutOfMemory. Otherwise the existing format error stays as it is. The empty-input check before the decode also keeps its message. A test should force an allocation failure during parsing, expect the out-of-memory error, and confirm that garbage input still produces "Invalid Signature Format".